The update tests still poke and check the hardware registers by raw hex address: 0x5F2E for what a stopped program keeps, 0x5F2F for the audio hold, 0x5F2D for the devkit/pointer flags, and the 0x5F00–0x5F80 window for the register block. The runtime code now names these registers, so the tests read differently from the code they exercise and would drift if an address ever moved. The tests should refer to the same named registers and register-block bounds as the production code, with no change in what they check.

The update tests use literal addresses throughout. TheScrambleTouchesOnlyItsAddresses pokes 0x5A into 0x5F2E, runs the scramble, allows changed bytes only below 0x3000 or inside 0x5F00 up to but not including 0x5F80, and then expects 0x5F2E to still read 0x5A. TheAudioHoldFollows0x5F2F writes 1, 0 and 2 to 0x5F2F. ThePointerLocksForARunningCartThatAsks writes 5 and then 1 to 0x5F2D. Meanwhile the runtime now reads these same bytes through named constants from console/registers.h: REG_DEVKIT in should_be_pointer_locked, REG_AUDIO_HOLD in determine_audio_pause_state, REG_STOP_KEEPS in the stop tests, and ADDR_REGISTERS and REG_END as the bounds of the block that reset_runtime_state clears. So test and code now describe the same memory in two different vocabularies.

The fix is to include console/registers.h and, since the file also needs the memory-layout names, console/mem.h, and then replace each literal with its name. That gives REG_STOP_KEEPS, REG_AUDIO_HOLD, REG_DEVKIT, and ADDR_REGISTERS with REG_END for the window check. I will keep the poked values as plain numbers. The 5 and 1 written to the devkit register could be written as DEVKIT_ON | DEVKIT_LOCKED and DEVKIT_ON, but a test stays most useful when it states the raw input independently of the flag definitions. That way, if someone redefines a flag, the test catches it instead of quietly changing along with it. The same applies to 0x5A and the audio-hold values 0, 1 and 2. The test name TheAudioHoldFollows0x5F2F can also stay as it is, because renaming tests is separate churn.

The main risk is the bounds. The window check has to stay half-open, with a >= ADDR_REGISTERS and a < REG_END. That only holds if REG_END means one past the last register, i.e. 0x5F80, and not the last register itself. reset_runtime_state computes the clear length as REG_END - ADDR_REGISTERS, replacing the old 0x80, which is consistent with that reading. I will confirm it in the header anyway. The 0x3000 bound has no register meaning, so I am leaving it as a literal.

Nothing about the behaviour should change. The existing assertions are the specification: the scramble changes something, it touches only the low area and the register block, and it leaves the stop-keeps byte untouched; the audio hold follows its register both in and out of the pause menu; and the pointer locks only when both devkit bits are set and the game is not paused. If every one of these passes unchanged after the rename, the names resolve to the same addresses as before.